The helper that hides the standard error console while outside drivers are called lives only inside this one setup source file. Other parts of the setup driver, such as the SATA port string and preset handling now being added, also call into outside drivers that may print onto the setup screen. They need the same silencing, so it should be shared instead of copied.

Right now `WithStandardErrorSilenced` is a template local to this file. It takes the system table from `gST()` and, if that is null, just runs the call. Otherwise it saves `StandardErrorHandle` and `StdErr`, sets both to null, runs the call, puts both back, and returns the call's status. That works, but only callers in this file can use it. The new code that talks to the platform SATA driver and the preset provider probably needs the same guard, and a second copy would drift. So I'm moving the template unchanged into a shared header, `setupinfo/core/console_silence.h`, and including it here.

I'm keeping the behaviour exactly as it is: the null-system-table shortcut, restoring both fields in the same order, and passing the status through. Call sites here should compile unchanged as long as the header keeps the same name and signature, though I still need to check that the namespace matches. It stays a header template rather than a function taking a callback, because callers pass lambdas. A test should confirm that `StdErr` and `StandardErrorHandle` are null during the call and restored afterwards, that the call's status comes back unchanged, and that with no system table the call still runs.